Today, font metrics for the picture face and the other faces come from a program-wide facility that printing and PDF output look up implicitly. Tests and tools cannot give a device a face registry of their own, and the platform does not say which registry it draws with. The program's face registry should reach the platform and its printer and PDF outputs explicitly, and outputs should expose it, so that measurement and drawing use one known source.

The `PageDevice` family now measures through a `Faces` object passed to the `SheetDevice` base; `sheetFinished` calls `faces().metrics(face)` where it used to call a free `faceMetrics`. So `PaperDevice` and `PdfDevice` each take a `Faces &` as their first constructor argument, and the `worksheets::Outputs` interface probably gains a `faces()` accessor, since the folder-based outputs in the benchmark tool implement one as well. In this file, `SystemOutputs` still builds its devices the old way, with no faces to pass on, so it can no longer compile. I give it a `Faces &` member and a constructor, pass that into both `make_unique` calls, and override `faces()`. `QtPlatform::Parts` builds `outputs` as a member, so its constructor must take the faces too, and `QtPlatform` takes them from its caller.

I use a reference rather than ownership: the caller creates `Faces`, registers the picture face on it, and must keep it alive longer than the platform, as the header comment now states. I make `faces` a required parameter placed before the optional display, so the old default on `display` still works. Every caller of `QtPlatform` has to change, including the print device test and probably the main program. A test should check that PDFs written through the platform come out at the widths that `faces.metrics` reports.